Today a raised error always reaches the catching protected evaluation (try) by C++ unwinding, through every interpreter frame in between. That makes raising and catching in scripts slow, and scripts that use errors for control flow pay for it. A try should catch with no unwinding when nothing in between needs cleanup. The visible behaviour must stay the same: the same error, the same restored interpreter state, and tracing and collections still handled correctly.

Right now `State::save`/`restore` records the stack pointers, the tracing flags, the cycle depth and `library_frames`. `Guard::run` only catches `VyxError` or `bad_alloc` thrown through the C++ stack. Every frame on the way up gets unwound, and that is what restores things like the decoded records' `running` counts (through the `Running` RAII) and the collector's root scopes. If I let a guard be reached by `longjmp`, those destructors never run. So the guard itself has to restore that state. I add three fields to `State`: `opaque_frames`, `decoded::held_depth()` and `collector::root_scope_depth()`. `restore` then lets go of held records down to the saved depth, closes the root scopes opened since, and puts `opaque_frames` back. Frames that really do have cleanups or catches, such as a collection, bump `opaque_frames` while they run. `leave()` jumps only when the count still equals the one the guard saved, the guard is armed, and no tracer is active, because a tracer's handlers run during the unwind. Otherwise it returns and the raise throws as before.

I choose this over making every frame unwind-free by convention, because an opaque counter degrades to the old path and doesn't make existing cleanups wrong. `reset()` must also clear `opaque_frames`, so a fresh runtime doesn't inherit a stale count. Tests should check that after a caught error the root-scope depth and the held-record depth match what they were before the try. They should also check that a raise from inside a collection or under tracing still unwinds and arrives with the same error.